When the program quits, the window's destructor waits only for the relays it is closing itself. Any other relay switch still in flight can outlive the window and run while the process ends. Shutdown should wait for every pending switch on every relay, within one bounded time overall, so no door stays open and no worker is cut off mid-way.

Today the destructor of ZLMWindow starts a close for each relay whose MWS_RSTATUS entry reads 'o'. It then calls RelayQueue::WaitIdle only for those relays, giving each its own 5000000-microsecond budget. A relay that was not open can still have a worker in its queue, for example one switching it open or closed just before quit, and nobody waits for it. The process then ends under that worker. That is exactly what the existing comment warns about, and it likely explains the statics elsewhere being made never-destroyed.

I'll wait for the queue of every relay from 1 to 4. All the waits share one deadline, 5000000 microseconds from the start, so the total stays bounded rather than growing to four full timeouts. Each WaitIdle gets the time remaining, clamped at zero. The "nicht geschlossen beim Beenden" message should still appear only for relays this destructor was closing. A test should check that a switch still in flight, on a relay the destructor is not closing, is waited for before the window goes.